The media graph manages GStreamer signal handlers and object references by hand, and that bookkeeping is easy to get wrong. Pad-added and no-more-pads handlers are connected and disconnected in several places, each written out separately. A zero id means "not connected", but some paths skip that check and none clear the id after disconnecting. Caps and pads are unreffed manually after every use. I want each route to disconnect its handlers correctly whether or not they were ever connected or already removed. I also want caps and pad references released automatically, so a later early return cannot leak one.

Each Route holds two gulong handler ids, padAdded and noMorePads, with 0 meaning "nothing connected". Three call sites connect both handlers with the same pair of g_signal_connect calls: Connect for an inserted decodebin, LinkOrInsert, and AddProbeSinks. Three sites disconnect them, and they do it differently. The destructor and DropRoutes check for a non-zero id first. The lambda in MediaGraph::Disconnect, used for a pin that has no pad yet, calls g_signal_handler_disconnect unconditionally. No site resets the id afterwards. So "connected or not" is encoded in a magic value that nobody keeps up to date. Another disconnect on the same route would hand GLib a stale id, and GLib complains about that.

My plan is to move this state into the Route. The ids become std::optional<gulong>, empty while the route is not watching. A Watch member connects both signals on `from` with the route as user data. A Disconnect member loops over both ids, disconnects whichever is engaged, and always resets it. That makes the operation idempotent, so the unconditional call in MediaGraph::Disconnect no longer needs special care. The destructor, DropRoutes and that lambda all call the one method.

I considered keeping gulong and just zeroing it after each disconnect. That would work, but the caller would still need to know that 0 is the sentinel, and the check-then-reset would still be copied into every site. A small method on Route that owns both halves is less code, and no call site can forget a step. Because `from` is stored on the route, Watch needs no arguments. This holds even for the decoder case, where `from` is the decoder and `inserted` is the same element.

The reference counting gets similar treatment. IsAudioPad, IsOtherMedia and OnlyRawAudio each take a caps reference, compute a bool into a local, and unref before returning. OnlyRawAudio also builds a second caps object for "audio/x-raw". With g_autoptr(GstCaps), each function collapses to a single return expression. In IsAudioPad the fallback to gst_pad_query_caps only happens when the first result was null, so reassigning the auto pointer drops nothing. The same pattern applies to pads:
- the sink pad in OnPadAdded, which now goes out of scope after the early return;
- the decodebin sink in Connect;
- the peer lookups in Disconnect and DropRoutes.

The renderer builder elsewhere uses the pad the same way. gst_ghost_pad_new does not take over the target's reference, so freeing stageSink at scope end is correct.

Some things must stay as they are. Route is still filled by aggregate assignment (`*route = Route{...}`). Adding member functions and default-initialised optionals keeps it an aggregate, and the handler ids are left empty by that initialiser, so Watch must be called after it. The fields remain in the same order. Watch references the static callbacks declared later in the class, which is fine inside a member function body.

A test should pin down several things. Connecting a template pin whose pad does not exist yet, then disconnecting it, then destroying the graph should raise no GLib criticals about missing handler ids. Dropping an inserted-decoder route and then tearing down the graph should likewise be clean. A pad appearing after a route is disconnected should not reach OnPadAdded. Probe routes from AddProbeSinks should still add their sinks when pads arrive. Running the graph under a leak checker across these paths would confirm the caps and pad references are all released.